Counting Mendel errors is wasteful on large family sets. Every scan keeps a record of each error it finds, even in the common cases where only the totals matter: a run without the Mendel options, which just notes the count in its log, and a streamed run that counts window by window. With many trios and SNPs this can hold millions of records for nothing. Errors should be listed only when the reports or --set-me-missing need them. Standard output and the log line must stay exactly as they are. Separately, the Mendel stage should hand its log line back to the caller rather than writing the run log itself.

Right now `scanMendelErrors` walks every trio at every SNP. For each nonzero code it pushes a `MendelError` into `scan.errors` and bumps `perSnp` and `perTrio`. Several consumers then treat `scan.errors.size()` as the error total. `MendelCounts::add` sums it. `checkMendelErrors` tests `!scan.errors.empty()` to decide whether to note the summary in the log. So even the quiet path, a run with no Mendel options, builds the full vector just to learn its length. `MendelWatch` does the same for every streamed window.

The fix is to keep the total as a plain counter on the scan and let the caller say whether it wants the individual errors. I'm adding a `listErrors` parameter instead of a second counting-only function. The scan loop, the code tables and the X handling are identical either way, and two copies would drift. I considered deriving the total from `perTrio`, but a `uint64_t total` incremented next to the per-SNP and per-trio counters is simpler and cannot disagree with them. `MendelCounts::add` then sums `scan.total` instead of the vector size. The zero-error check in `checkMendelErrors` becomes `scan.total > 0`.

Who needs the list? `writeMendelReports` does, and so does `setMendelErrorsMissing`. So the non-streamed stage lists errors exactly when a report prefix is set or `setMissing` is on. The rescan after `--me` exclusions must pass the same flag, because `--set-me-missing` runs on that second scan. `mendelExclusions` also receives the scan. I believe it works from the per-SNP and per-trio counts, but I still need to confirm it never reads `scan.errors`. Otherwise `--me` alone would silently exclude nothing. `MendelWatch` always passes false, since it only feeds `MendelCounts`.

On the logging side, the Mendel file currently includes the run-log header and calls `noteInRunLog` itself, from both `checkMendelErrors` and `MendelWatch::noteInLog`. I'd rather the stage return its line and let the program's main flow do the logging. So `checkMendelErrors` returns the summary plus `kMendelOptionsHint` when no options are set and there are errors. In every other case it returns an empty string: no family set, dosages, no trios, or the options path, which prints to standard output as before. `MendelWatch::noteInLog` becomes `logLine()`, with the same rule. The caller now wraps both in `noteInRunLog`. That means it will pass empty strings on most runs. I need to check that `noteInRunLog` ignores an empty line rather than writing a blank entry. If it doesn't, the caller should guard it. The header comments need to say the list is kept only on request and to describe the returned line.

Edge cases: a family set with trios but zero errors must still produce no log line, which `total > 0` keeps. Errors on X for sons go through the same table lookup, so they are counted whether or not they are listed. `snpsChecked`, `perSnp` and `perTrio` fill the same way regardless of the flag, so the summary text is unchanged.

Tests should pin a few things down. First, a scan with the flag off gives the same `total`, `perSnp`, `perTrio` and `snpsChecked` as with it on, and an empty error list. Second, the log line of a run without options is byte-identical to before, and absent when there are no errors. Third, a streamed run's count matches the loaded run's. Finally, `--set-me-missing` and the reports still see every error, including after `--me` exclusions trigger the rescan.